On the side-table pages ("имоти" and "стар подотдел"), pressing Insert in the grid and then moving off without typing leaves an empty row behind. "Въвеждане" then writes it into the table, and so does any row the user has cleared of both compartment and subcompartment. The grid should behave as familiar data grids do: a row inserted and never typed into should go once the user moves to another row or out of the grid. An apply should not write user-added or user-changed rows that name neither a compartment nor a subcompartment. It should report how many it left out, as it already does for repeated rows and rows outside the project.

Today writeBack sorts each of the page's rows into one of three fates. Write is the default. Repeated applies when a row written before it in the table holds the same key. Refused applies when take says no, as with projectOnly and a subcompartment missing from the data files. Nothing checks whether the row says anything at all. A row the grid's Insert created is stored as storedRow({}), with an empty record and nothing read. It passes take and gets written as a blank line. The same happens to an edited row whose compartment is zero and whose subcompartment is empty. Such a row carries no key a user could mean, so the table only gains noise.

I see two separate needs. The first is on the grid side: a just-inserted row that is still blank should vanish when the user moves off it. That is a StagingTable concern. The other file gains an inserted flag, a settleInserted(keep) method, and hooks on currentRowChanged and on focus leaving the grid within its own window. The second is on the write side. A blank row still has to be guarded against, because it may be changed rather than inserted, or because the apply happens while the user is still on the inserted row. So applySideTable calls staging.settleInserted() before writing, and writeBack gains a fourth fate, Unnamed.

I check Unnamed before take. That way a nameless row neither consumes an ordinal from take nor gets counted as outside the project or as repeated. I test it on staging.isEdited(s), reading column 0 through text() as a number (an empty one gives 0) and column 1 trimmed. A row the table holds as read is left alone even if it is blank, because writeBack must not drop rows the table already has. Only the user's additions and changes are refused.

The count travels out as WriteBackCounts::unnamed and then ApplyResult::unnamed. leftOutText shows it as "без отдел и подотдел", alongside the other reasons. The comments on writeBack and ApplyResult need to mention the new reason. Like the other left-out rows, an unnamed row stays in the copy after the write.

Tests should pin down the following cases. An inserted row left blank disappears when the user moves to another row or to another page. One with a value typed into it stays. An apply with such an untouched row still selected does not write it. An edited row cleared of both names is left out and counted, while a blank row the table already held stays in the table. Ctrl+Delete's question dialog must not settle the row it asks about. The focus hook's same-window check covers that, and a test should hold it.